File names whose bytes are not valid UTF-8, such as Latin-1 names on a Linux disk, do not survive the round trip through the batch analysis and other command-line paths. A file given as such a name is not reliably opened, and reports print garbled names. Every file name should reach the disk under its own bytes and be shown readably in reports.

Today AnalyseFile hands the form QFile::decodeName(file.c_str()). RunBatch uses the same call to label each record in the report. Qt decodes with the locale codec, so bytes that are not valid UTF-8 probably do not encode back to the original name, and the form may try to open a different file. The raw decoded QString also goes straight into the JSON and text reports. I want one rule used everywhere: files::fileNameFromBytes turns the argument bytes into a QString that files::fileNameBytes gives back exactly. The disk layer, option parsing, the chart path and the file-dialog answerer move to that same pair.

For display, the report name goes through files::shownFileName, so a name that can't be decoded still prints as readable text. The label is not the name used to open the file. I also take the bytes with QByteArray::fromStdString instead of c_str(), so the whole argument is kept rather than being cut at the first NUL. Tests should save and read back a name containing \xe9 and \xff bytes and check that stat finds exactly those bytes on disk.